The fake client service refuses port 0, so a caller has to pick a free port in advance. That leaves a race: another test's service can take the port before this one binds it. The program should accept 0, bind any free port, and name the chosen port on its first output line, so that parallel tests don't collide.

Today main parses argv[1] with strtoul and rejects empty text, trailing characters, 0 and anything above 65535. The test for the program gets a port from freePort(), which opens a FakeService probe, reads its port and closes it. The program then binds that number some time later. Under parallel ctest another test's service can grab the port in between, so the test can fail for no real reason. Searching harder for a free number doesn't help, because any port found by probing can be taken before the bind. The reliable fix is to let the kernel pick: the program accepts 0 and the test reads the real port back.

So I only drop the port == 0 rejection, keep the other checks, and update the header comment. I still need to confirm that the bind path passes 0 through unchanged and that the first printed line gives the actual bound port, not the 0 that was asked for. The test expects it in the form "ktfakeservice listening on 127.0.0.1:%u". That line has to be flushed even when stdout is a pipe. The test then spawns the program with "0", sends stdout to a pipe, reads that line and asserts the port isn't 0. freePort goes away.